When a command returns a very large value, the GTK host writes the whole reply text for the page on the main thread, just before it hands the reply back to the script. For a job this throws away the benefit of running it off the main thread, because the UI can stall while a big list is turned into text. The reply text should be produced where the answer comes from, which for a job is its own thread. The main thread should only pass the finished text on to the page. Replies past the size bound should still come back as the usual clear error.

Today reply_to_call takes a CommandAnswer and calls bridge_reply itself, then wraps the string in a JSC value and returns it. The answer callback passed to CommandCall captures the whole answer in the deliver lambda. That lambda runs later, probably posted to the main loop, so bridge_reply runs on the main thread even when a background job produced the answer. Elsewhere, answer_of now rejects any value whose text would exceed kMaxReplyBytes (16 MiB) with kReplyTooLarge. So the text can still be up to 16 MiB, and writing that on the main thread is exactly the stall I want to avoid.

I'll change reply_to_call to take the finished text as a const std::string&. The deliver lambda will capture text = bridge_reply(answer), computed in the callback body, which is wherever the answer is delivered from. For a job that is its thread, and for an immediate command it is already the main thread, so nothing changes there. I could instead keep reply_to_call as it is and move the whole answer into a worker. But that would take a thread hop just to write text, and the answer's source is already off the main thread when it matters. The three early refusals in the message handler (not the application's page, a non-string value, no string cmd) now call bridge_reply(err(...)) at the call site, so their text stays the same.

The answer is no longer moved into the lambda. It is read once by bridge_reply and then dropped, so only the string stays alive until delivery. The reply and js refcounting is untouched. The comment on reply_to_call about the text holding no NUL still applies. Testing the thread split is hard in a unit test. The dispatcher test covering the bound, for both an immediate command and a job, already pins the error text, and the GTK path just needs to keep building and replying as before.